Updating from the maker's site has two gaps. First, when the index names a release file and gives its size, the updater still writes everything the server sends. If the server holds a file far larger than the index says, the updater keeps pulling it down and only finds out afterwards. It should stop at the size the index gives and report a failed download. Second, when there is no index and the site offers, as the plain program and signature pair, a release the maker has since withdrawn, that release should be refused as an older release rather than installed.

Today, when the updater fetches the release named in the index, it builds a `ProgramSink` with a plain `checksWhole` flag set to true. That flag tells the transfer that the caller already knows the whole file's size and hash. The sink counts bytes and hashes them, but nothing bounds how much it accepts. So a server-side file of a megabyte, against an index that names a few bytes, is written in full before the size and hash check rejects it. I want the sink to carry the size itself, as an optional `whole`. `checksWhole()` then becomes "has a size". A `capacity()` override reports that size, or `INT64_MAX` when there is none, so the transfer can stop at the limit. The call site passes `index.size` in place of the bare true. I prefer this to adding a second constructor argument beside the flag: the size already implies the flag, and keeping both would let them disagree. The transfer side, `platform::FtpSink` and whatever drives it, probably needs a `capacity()` virtual and has to honour it, ending the transfer as a failure once the limit is passed. That still needs a look.

The second case is the fallback with no index. Here the site serves `dolvo.exe` with its `.minisig`, and that pair is a release the maker signed but later withdrew. The verdict switch has cases for `Older` and `AlreadyCurrent`. I am adding a `ReleaseVerdict::Withdrawn` case that ends with `OlderRelease` and a dedicated cause text, `kWithdrawnOfferedCause`. That text has to say the release was withdrawn, since the signed-time floor explanation used for `Older` does not fit it. Wherever the verdict is computed must learn to return `Withdrawn`, and the text module needs the new cause. Both still need checking.

In `SitesFollowTheMakersIndex` I am adding two steps. In the first, the server's copy of the index-named release is overwritten with 1 << 20 bytes of 'M'. That step must end in `DownloadFailed`, and "MZ vecchia" must stay installed. In the second, the index is removed, and "MZ seconda", signed at kNow + 2, is put up as the pair. That step must end in `OlderRelease`, with "MZ prima" left in place.

The existing check treats any "RETR dolvo-" in the command log as a fetch of a release, and compares that against the outcome being `Updated`. Now that a release fetch can be cut short, I want the check to match a full release-file retrieval line, "RETR dolvo-", a name, ".exe" and a newline, through a `QRegularExpression`. I still need to confirm how the server's command log records a transfer that is aborted partway. The new 'b' step expects no match there, even though the fetch was attempted.